Two node types, CurrentGenerator and CurrentControl, are still commented out of startup registration. Because of that, a scene that creates them by type name gets nothing back. The startup tests also leave out several commands that the program registers: deformer, controlgenerator, bindvortexgenerator, passiton and attachcontrol. Both node types should be creatable by name at startup, and the tests should check them and these commands with their expected ids.

StartupRegistration::registerAll registers node types one at a time through node<T>(). Two of its entries are only comments: "// CurrentGenerator" and "// Obstacle, CurrentControl". So DagNode::createByTypeName cannot build either type yet. I'll include the NCurrentGenerator and NCurrentControl headers and call node<>() for each. I'll keep the call order of the list, putting NCurrentGenerator where its comment sits and NCurrentControl just after NControl. Obstacle stays a comment because it is not part of this work. The test only checks name-to-id lookups, so I'm assuming the order in registerAll doesn't assign the ids. That still needs a look.

In the test, NodesCreatedByTypeNameHaveTheListedClassAndId gets two new expectations: CurrentGenerator with id 59 and CurrentControl with id 64. These pin down each node's declared id as well as its existence. I'm also extending TheCommandsOfTheProgramResolveToTheirIds to cover deformer 72, controlgenerator 73, bindvortexgenerator 75, passiton 76 and attachcontrol 80. I can't find anything in this file that registers those commands, so I need to check that they really exist in Command::idRegistry with those exact ids. Otherwise the ASSERT_NE on find will fail, and its message names the missing command. The node ids 59 and 64 are also used by command entries in the table, new 59 and delete 64. That is probably fine, since commands and nodes likely use separate id spaces, but I'll confirm it.